The tests pass bare numbers such as 3 to AddEvent as the level-event kind. A reader cannot tell that 3 means a game-speed event without looking it up. Tests should name event kinds, camera modes and game states, so their intent is clear and they follow the engine's named values.

In the level-flow test, two events are queued at the player's current rail position through AddEvent, and each passes 3 as the kind. The test then checks that g_gameSpeed ends at 80, so 3 can only be the game-speed kind. That is also how the level-file tests read it, since they check kind 3 next to an `a` of 80. The number is a bare literal, and these tests exist to show behaviour. I'll use kGameSpeed from the level-event header, which the other suites now use for the same kind, in place of 3. Nothing else in the test changes.

The arguments and the expected values stay as they are: 120, then 80, the speed at 80 after one Step, and the three further Frames. The test should still pin down that two events due together are dispatched in order, with the later one winning. I still need to check that this file already gets kGameSpeed through an include, probably through the graphics or level-event header. If it doesn't, that include must be added.